Connecting a gRPC channel currently parks a thread from a small shared pool for the whole wait. When a caller gives up early, or an address never answers, that wait still runs to its own time-out, and a few such waits hold up every other connect in the process. Callers of `connect_and_handshake` also cannot bound the connect and the handshake by a deadline of their own. I want connects that cost no thread while they wait, so one stalled address cannot delay another. I also want an optional deadline on connect-and-handshake that limits both the connect and the handshake call.

Today `connect_channel` wraps `connect_channel_blocking` in a coroutine, `connect_on_this_thread`, and `co_spawn`s it onto a static `asio::thread_pool` of two threads. The blocking helper sits on its thread until the channel is ready, fails, or the timeout runs out. That keeps the wait off the event loops, but each pending connect owns a pool thread for its full duration. Abandoning the awaiting coroutine does not free that thread. With two threads, two slow or unreachable endpoints are enough to queue every later connect behind them, including connects to healthy servers.

Growing the pool only moves the limit, and a thread per connect costs a thread for each wait. gRPC already gives me what I need: `Channel::NotifyOnStateChange` arms a notification on a `CompletionQueue` with a deadline. So I will give connect waits one completion queue of their own, drained by a single detached thread named `tovrel-connect`. A pending connect then costs a queue entry, not a thread. The owner is a process-lifetime singleton that is deliberately never destroyed, because waits can still be armed when the process exits. Destroying the queue under them would be wrong.

The state handling has to read the states the same way `connect_channel_blocking` does. READY finishes with success. TRANSIENT_FAILURE finishes with "connection failed: no server answered at the address". SHUTDOWN finishes with "channel shut down". For IDLE I nudge with `GetState(true)` and look again, arming on IDLE only if it stays idle. CONNECTING arms a wait. Before arming I check the deadline and finish with "connection timed out after N ms" if it has passed. When `Next` hands back a tag with `ok == false`, the armed deadline expired, so that is also a timeout. Otherwise I re-read the state and step again. The tag is a heap `Watch`, released while armed and reclaimed by the draining thread.

The awaiting side uses `async_initiate` with `use_awaitable`. The completion callback runs on the connect thread, or inside the initiation when the channel has already settled, so I post the result to the handler's associated executor. That way the coroutine resumes on its own loop and never on the shared drain thread. Capturing `channel` by reference in the initiation lambda is acceptable because the coroutine frame outlives the initiation.

A short caller bound also needs gRPC's own connect attempt to respect it. The minimum connect time-out comes from `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS`, so `make_channel` takes an optional attempt limit and sets that argument. The value is clamped to between 1 and `INT_MAX` milliseconds. The env client has to pass the bound through. `connect_and_handshake` gains an optional `async::Deadline`. It computes the remaining time, rounded up and clamped to at least 1 ms and at most `channel_connect_timeout`, and uses that for both channel arguments and the connect wait. Then it converts what is left into a system-clock deadline for the handshake call. That probably means `unary_call` needs a deadline parameter that sets the context deadline, and `run_handshake` has to forward it. The stream opening mode that writes at once, without waiting for headers, changes alongside this. Its other call sites still need a look.

Tests should pin down four things. First, a connect to an address with nothing listening and a short deadline returns the timeout or failure text within roughly that bound. Second, several connects stuck on unanswering addresses do not delay a concurrent connect to a live server. Third, the awaiting coroutine resumes on its own executor. Fourth, `connect_and_handshake` with a deadline fails on time rather than waiting out the default connect timeout.